The list store exposes a general-purpose way to stably sort an arbitrary range of file rows by any comparison. Nothing in the application appears to need it. The only callers are tests, which reach past the UI to reorder rows directly. I want that entry point gone so the store's surface matches what the program really does. Tests should order rows the way a user would, and still check that bulk removal keeps the header and the remaining order intact.

Today `ListStore::SortRows` clamps `first` to at least 1 and `last` to at most `RowCount() - 1`, and returns if `first >= last`. Otherwise it stable-sorts that slice of `m_rows`, wrapped in `LayoutAboutToChange`/`LayoutChanged`. As far as I can tell, only tests call it. The store test uses it to set up order before checking `RemoveRowsIf`. The Form1 commands test uses it to put two dropped files in name order. A sorting primitive used only by tests lets them build states the UI may never produce, so I am deleting the declaration and definition. `ReorderRows` stays as the permutation primitive.

In the Form1 test, I set the current index to row 0 of the file-name column and trigger `mnuSortFileName_0`, so the order comes from the real menu command. In the store test, I drop the sort and append rows already in the order I want: a, c, a, b. Removing "a" should report 2 and leave a row count of 3. The header must still be at row 0, with `/m/c2` then `/m/b4` in their original relative order. Removing everything should then return 2 and leave only the header, with a row count of 1. I still need to check that nothing else in the project calls `SortRows`.